When the manager waits for a bootloader device to come back, its check of whether the open handle is still alive can be fooled. If something else briefly holds the device at that moment, the check reports "alive" without looking. The wait then ends early on a handle that may be dead. The wait should give a real answer.

In AwaitBootLoader, each pass takes the boot-v1 device and asks loader->Reachable(). Reachable uses try_to_lock on lk_. If the lock is held, it returns true at once, because it is built never to wait for a running upgrade. That is right for callers that might sit behind an upgrade. Here, though, the only upgrade that can run on this device is the caller's own. So whatever holds lk_ here is something short, like another pass's check or an identity read. Treating that as "reachable" returns data early on a handle that may be gone. I'd rather block on lk_ and ask properly.

I'll add ReachableOnceIdle to the driver interface and split the body into reachableLocked. Reachable keeps try_lock and returns true when busy. The new call takes a lock_guard and then asks. Other device classes that implement the interface need the new method too; that still needs a look. A test should hold lk_ briefly while AwaitBootLoader runs, and check that it waits and returns the real answer.